Case-insensitive text comparison is written out by hand in several places: the handshake prefix lookup, the recent-list helpers, the profile store's section/key matching, and the app's address reordering. Each copy is a little different. I want one shared behaviour, so that matching and completion stay consistent across the app.

In this file, FirstEntryStartingWith walks the entries. For each one it checks that the entry is at least as long as the typed text. It then uses std::equal with a tolower lambda that casts to unsigned char. The recent list has its own EqualNoCase and StartsWithNoCase, which build a substr. The profile store has a third EqualNoCase, and MoveAddressToFront carries a fourth inline lambda. Fixing or tuning one of these copies would leave the others behind. So I'm moving them all onto one shared helper in platform/text_compare.h, a starts-with and an equals that both ignore case. Keeping the copies local would leave the drift in place.

Here the loop and the -1 returns stay the same. Empty typed input still returns -1 before the helper is ever called. The helper must take std::string_view for the typed argument. The tests should cover these points:
- a typed string longer than the entry returns no match;
- mixed-case prefixes match;
- the first matching index wins;
- bytes above 127 don't reach tolower as negative values.